Reading back a batch stalls more than it should. Rows are written by the run's thread on the other core, and the current look-ahead on the read-back side still waits on each upcoming row's own cache lines, including the part that holds its record's length and location, before it can ask for that record. The read-back loop should keep the row data and its record arriving ahead of use, with identical results for batches of every size, including empty and single-row ones.

Today readBack calls prefetch on batch.rows[i + 1].built while handling row i. That helper asks for the lines of row.values (the ContactValues) and then walks row.record by size() and data(). The catch is that size() and data() are read out of the row itself, which was written on the other core. So the prefetch of the record cannot even start its loop until the row line holding the record's length and pointer comes over, and that miss is paid synchronously, one row ahead. Also, only the values are fetched, not the rest of the entry, so other fields of the next row still arrive on demand.

I want two stages. The whole RowToCheck entry, every 64-byte line of it, is asked for two rows ahead; the record's bytes are asked for one row ahead, when the row's lines have had a full iteration to land and reading record.size() is cheap. That means splitting the helper into prefetchRow, taking a RowToCheck, and prefetchRecord, taking a BuiltRow. Fetching the record two ahead as well would bring back the very stall I am removing, and fetching the row only one ahead leaves too little lead.

Before the loop I prime rows 0 and 1 with prefetchRow, bounded by std::min of batch.count and 2, so counts of 0 and 1 touch nothing past the end; inside the loop the i + 2 and i + 1 guards keep the same bound. This needs algorithm for std::min. Dropped rows are still prefetched, which is harmless. Prefetching is only a hint, so a test should pin that read-back results are unchanged for batches of 0, 1, 2 and several rows, including dropped rows and rows with empty records.